Cheap hubs can all carry the same serial number. Today two such hubs plugged in at once are treated as one. The tools may pick the wrong one, or hand a followed hub's place to its twin while the real one restarts during an update. Both hubs should be known by their ports while they are both present, with a single note in the log saying so.

The update lock also needs firm behaviour. It must be one lock for the whole machine, shared by every user and process. While another program holds it, no exchange of any kind may reach the hub. If the lock cannot be made, the update must stop, unless the user explicitly allows it to go ahead. Odd serials must still give usable lock file names.

All of this needs tests.

Right now `HubRoster::pick` returns the first hub whose `HubIdentity::of` equals the followed identity. `refreshHub` likewise checks out the first plugged hub whose identity matches. With two hubs reporting the same serial, that identity cannot tell them apart. The one followed is whichever the controller lists first. If the followed hub drops off the bus to restart and a twin is plugged in meanwhile, the twin matches and gets the rest of the update. That is the core problem: a serial number is not a unique key on cheap hardware.

I would rather refuse to guess than guess well. The roster should count the twins on each pass. While a serial is shared, `hubIdentity` reports each of those devices by its port. A hub followed by serial also remembers the port it was last found on. From then on, a hub with that serial elsewhere is a twin, not the one followed. If more than one candidate still matches, `pick` returns -1. The code already has `HubIdentity::portOf`, and a hub restarts where it is plugged in, so the port is the natural tiebreaker. A device-path or instance-number heuristic would not survive a re-enumeration.

Following by port from the start must also work, so `pick` compares ports directly when the followed identity is a port. The note "Two hubs share serial number SAME: known by their ports." should go out through an `onNote` hook once each time twins appear, not on every pass. The batch discovery in `HubRun` has to use the roster too. There, targets take the port identity and carry the same note, and the job's locator feeds notes into its log.

On the lock side, I still need to check what `HubSession` does when the lock cannot be made or is held elsewhere. The behaviour I want pinned is this. A lock that cannot be made ends the update as `LockFailed`, with a log line starting "Cannot lock hub serial:QA-1: ". An explicit override lets the update go on and says the hub is "not kept from updating". A lock held by another program blocks every exchange: mode query, version, run data, the LED adjust steps and the update. It logs "Another program is updating hub serial:QA-1" once while that lasts, and sends no frame. Once the lock is released, a read gets through again.

Edge cases for the tests follow from this. A serial of 309 characters with slashes, dots and escape bytes must still map to a file name matching `[A-Za-z0-9._-]` of at most 64 characters. Two such keys that differ only past the readable part must not collide. A port key like "usb-1/input0" should read as "port_usb-1_input0-…".

On Unix, a forked child holding the lock must block the parent, and the holder text should name the child's pid. Once the child is killed, the parent gets the lock. The lock file should be writable by others. A symlink planted at the lock path should be refused without creating its target. A world-writable folder without the sticky bit should be refused with an error mentioning "other users". The machine folder must not follow HOME or XDG_STATE_HOME, only QUORVI_LOCK_DIR.

For the roster, the test should plug hub A and follow serial SAME. It then unplugs A, plugs twin B and expects no hub at all. When A returns, the roster should find A by instance number, identify it by its port, and have sent exactly one twin note. A second roster that follows B's port from the start should find B. The shared `LockedHub` fixture sets up the virtual hub, controller, roster and session with a temporary lock folder. It also counts frames sent to the hub, so "no frame" can be asserted directly.